The archive code still takes its scratch buffers straight from the C heap. The tree check at open and the walk over every file in an archive both do this, as does the memory stream. Runtime allocations that go through the project's debug allocator get tracked, but these do not, so leaks and bad frees in these paths go unnoticed. We want these temporary buffers to come from and go back to the same tracked allocator as the rest of the runtime. Archive checking and file enumeration should behave exactly as they do today.

ArchiveCheckTables works out directoryCount from the header's table size and directory table offset. It then takes a byte-per-directory visited array and a uint32_t stack from std::calloc and runs CheckTree only when both are non-null. Afterwards it frees both with std::free. ArchiveForEachFile takes a similar stack, sized to at least one entry so the root directory can always be pushed, and frees it at the end. None of this is seen by the debug allocator in the core debug_alloc header, so these buffers fall outside whatever tracking that header does. The memory stream open and close have the same gap, and I am moving them over in the same pass.

MemCalloc takes one byte count instead of count and element size. So the stack sizes become directoryCount times sizeof(uint32_t), and in the walk the at-least-one rule still applies before the multiply. I am assuming MemCalloc zero-fills the way calloc does, because CheckTree relies on visited starting at zero. That is worth confirming in the header. The null checks stay as they are. MemFree has to accept a null pointer, because ArchiveCheckTables frees both buffers even when only one allocation failed. That also needs a look in the allocator.

One thing I lose is calloc's built-in overflow check on the multiply. directoryCount is already capped by the table size read from the header, so the product is probably bounded in practice. Any test should pin down that valid archives still pass ArchiveCheckTables and enumerate the same files. It should also check that the debug allocator reports nothing outstanding after a check, a full walk, and a memory stream open followed by close.